When the program is started with the DTMF decoder's own settings file ("dtmf.cfg"), the decoder should act as the whole program. It should show no Options button, and closing its window should end the program. Today it opens as an ordinary tool window inside the main window.

Today `TUtilityTools::UseSettings` only passes the ini store on to the delay and DTMF slots. The DTMF slot's factory just constructs a `TDtmfDecoderWindow` from host, engine and ini. Nothing tells the tools which configuration file the program was started with, so the decoder cannot tell that it is meant to be the program's face. `RunDesktop` already holds `setup.settingsPath`, so I pass that into `UseSettings`. I give it a defaulted parameter so other callers keep compiling. I record whether the path contains `kDtmfConfiguration`, and I use a substring match so that a full path ending in "dtmf.cfg" still counts.

The flag has to be set before the decoder window is built. For that reason the factory lambda reads `dedicatedDtmf_` when it runs rather than when the constructor runs, capturing `this` and `area`. It then calls `HandCloseTo(area.window())`, which hides Options and sends the close box on to the main window. If that settings path is later switched away, a window that is already open keeps its setting, which is probably fine. A test should start on a dtmf.cfg path and check two things: Options is hidden, and closing the decoder's frame closes the main window.